When reading device info, the command interface is opened based on the link type recorded in the outcome, not on the device kind already known from the matched row. This can pick the wrong command framing for a device. The interface should be opened to match the identified device kind.

In ReadDeviceInfo, the matched `row` already tells us the device's kind. The code uses that kind to build the `who` label, but it opens the channel with `protocol::OpenCommandInterface(channel, interface.path, outcome.link)`. That way the protocol choice rests on `outcome.link`, which is a separate piece of state. It may not be set yet at this point, or it may not line up with the row's kind. I want the open to take `row->kind` directly, using a kind-aware variant, so the protocol setup comes from the one fact we trust. It will not depend on a link value that gets filled in elsewhere.

I'm keeping the error path as it is. It still reports "cannot open" with `DescribeOpenError` and adds `PermissionHint` on `kPermissionDenied`. I still need to check whether anything later in the function relies on `outcome.link` having been set by the old open call. If it does, it needs to be set from the kind instead. The new open function has to exist in `protocol` with a kind-to-transport mapping. A test should check that each device kind opens with its expected framing. It should also check that the permission-denied message is unchanged.